The Update Directory run leaves the user guessing. After a run, nothing says what changed, or that nothing needed changing. When the maker's site does not answer, the user gets a bare "not connected" message with no address. Over-long catalogue values are written as they come. A directory whose address moves to another site keeps its saved login. A catalogue dated far in the future can block every later update. A catalogue that cannot be read surfaces the raw driver text. The dialog should say what it is doing and what it did, name what failed, and keep the local catalogue sound.

At present the update run's tests check that every phase reaches done and that the windows are re-enabled afterwards. A lost connection is simulated once the third progress bar passes 5. An offline click is checked by pre-setting `blnStopDB` and expecting only the not-connected text. Nothing checks what the dialog shows while rows are read, and nothing checks a closing summary. Nothing pins how remote values that do not fit the local columns are treated, or what happens to a login when a directory's address changes.

The underlying need is that the synchronisation writes blindly, one row at a time, as it compares. It cannot report counts before writing, cut values or skip rows, or compare old and new addresses for a row being updated. I am reshaping it to plan first: a `TablePlan` holding the inserted and updated records, the local values before each update, and the removed ids. From that plan the dialog can write a summary such as "1 new, 0 changed, 0 removed." or say "The directory list is already up to date." It also makes room for the extra clauses about cut values and left-out directories. Counting inside the old write loop would be the smaller edit, but it would not give me the before-values I need for the origin check.

For column limits I cut names and ranks to size with `holdToSize` and count each cut. The test bounds them at 250 and 50 characters. An address cannot be cut without becoming a different address, so a directory whose address is too long is left out and counted as "no usable address". For logins, `origin` reduces an address to lower-cased scheme, host and port, with 80 or 443 as the default port. When that changes between before and after, the login name and password key are cleared, the stored secret is removed, and the affected directory names are listed in one message. A change of path or query, or of case, or the explicit default port, keeps the login. The test's fourth case covers exactly that edge.

For dates, `notInTheFuture` treats anything more than a day ahead of the clock as now. That covers a remote catalogue stamped in year 9999. A local catalogue that already carries such a date must still accept a later remote one and lose the far date.

On reachability, the probe of the maker's site should show "Reaching" and the host in Label3 while it waits. If the site does not answer, the not-connected text should be followed by the address and "did not answer.", and nothing should be refilled. Cancel must still work while the site is silent. A catalogue the driver cannot read should give a worded message pointing to the error log, with the driver's own text written to the log. Rows are now counted on the second bar, so the lost-connection case moves to ProgressBar2, and the label there reads "1 of 1 rows read".

The tests should pin down each of these cases. They are the mid-read labels, the summary texts including the already-up-to-date one on a third click, and no cut-text popups. They also cover the closed-port message and the stored values under hostile lengths. Then come the four origin cases against both the table and the secret store, the far-ahead date in both directions, and the unreadable catalogue with its log entry. A `ClosedPort` helper supplies an address that refuses connections, so no real host is needed. The old offline-flag test goes, since the unreachable-site test now covers that path.